The library commands (Move, Backup, Restore and relocating tracks outside the library) update the Label18 status line with an extra `true` argument on each progress message, unlike plain caption updates. These per-file messages should use the plain single-argument caption call, so every status update follows one convention and the second parameter can eventually go.

In mnu_Library_Move_Click, each folder picture (Folder.jpg, AlbumArtSmall.jpg) and each track gets a "Moving … to …" message through Label18->SetCaption(text, true) just before MoveWithRetries. The backup, restore and relocate loops do the same. I can't say for sure what the boolean does from these call sites. It probably forces an immediate redraw or similar. The relocate loop already hands control back: RelocateOutsideRows calls YieldSometimes around its work, so the flag likely adds little there. I still need to check how SetCaption handles it before relying on that.

I'll drop the argument at every call site rather than keep it in some places. A mix would leave two behaviours for one status label. That means the move, backup, restore and relocate paths all change together. The message text, the skip conditions (isFile checks, ModifiedLater, the time comparisons) and the copy/move logic stay as they are. A test should check that each step still shows its exact caption text before the file operation. If the flag affected repainting, it should also check that the label visibly updates during a long move or backup.